Every server call today takes an ApiClient and builds its request by hand, and each one describes its own error cases and logging. The tracking send should work like the other calls: describe the request once and have it sent, logged and decoded the same way as every other answer.

Right now `send_event` takes the ApiClient and the payload and returns an `ApiResult<SendResponse>`. It POSTs to "/api/send" as "application/json", with no credential header and no request line, and decodes the answer as `check_response` reads it. Its comment lists the failures one by one: `http`, `not_authenticated` on 401 or 403, `api`, and `json` when a 2xx body is not a SendResponse. Beside it sit `send_response_json` and `batch_response_json`, which print pretty JSON. The client header now offers a single request description with a `Credential::none` option and one prepare path, and the statistics and replays headers already return `Call<...>`. So `send_event` should become `Call<SendResponse> send_event(const SendPayload&)`, with no client argument and no hand-built request.

The JSON printers go as well. Rendering probably moves to one shared place, which still needs checking. I also need to update every caller that passed a client or used those printers. A test should check that the request is a POST to "/api/send" with no credential and no logged request line, that the body is exactly what `serialize_send_payload` writes, and that an empty 2xx body still fails as `json`.